Loading a colour JPEG copies every decoded line into a separate row before it reaches the surface. The decoder already hands out colour lines as R, G, B, 255 bytes per pixel, so this copy is wasted work and memory on the hottest path of colour loading. Colour loading should skip that extra pass and buffer while producing the same pixels. Greyscale output must stay as it is.

Right now DecodeImage always allocates a VDecodeBuffer of width * 4 bytes. For every line it rewrites each pixel into that buffer. For greyscale it repeats line[x] into the three channels. For colour it copies line[4x+0..2] and forces alpha to 255. The decoder's colour line routine already writes R, G, B, 255 per pixel, so in the colour case the loop copies bytes that are already in the right layout. The branch on grey inside the per-pixel loop does not help either.

My plan is to read Greyscale() before the allocation and allocate the row only for grey images. Inside the loop, grey lines get widened into the row and line is pointed at it. state.data then takes line in both cases, and state.length stays rowbytes. This assumes each colour line from DecodeLine is at least width * 4 bytes and that ImagePixels does not write through the pointer. I should confirm both in the decoder and surface code. A decoded line that ends early still leaves earlier lines in place, and ImagePixels failing still returns VLOAD_DAMAGED. Tests should check that colour and greyscale pictures, including truncated ones, produce byte-identical surfaces to before, with alpha 255 everywhere.